Several test files each carry their own helper for making a file whose name is raw Shift-JIS bytes, the kind an archive from Windows leaves behind. Each then has to unlink that file by hand, because the temporary folder cannot remove a name it cannot spell. This is duplicated, easy to forget, and a failed assertion before the unlink leaves a stray file behind. One shared way to write such files is wanted, and the temporary folder should clean them up by itself.

At present the stored-names test defines a local `writeRawName` that builds the path from `QFile::encodeName(folder)` plus the bytes and writes it with `fopen`/`fwrite`. Its QFile-facing siblings do the same with their own copies: a `writeRaw` in the folder-mapping test and an inline `fopen` block in the page-check test. QFile cannot express a name that is not UTF-8, so the bytes go through the system call. Cleanup is a manual `::unlink` at the end of each test. If an `ASSERT` fails earlier, the test returns and the file stays. Probably `TempFolder`'s removal then leaves the folder behind too.

I am moving the writer into the test support as `test::writeRawName(folder, name, contents = {})`. It returns the path as bytes so callers can still use it. `TempFolder` gets a destructor that removes the folder even when it holds such names. It becomes non-copyable, so two copies cannot both delete the same folder. That makes cleanup survive early returns and lets me drop every hand-written unlink and the `<cstdio>`, `<sys/stat.h>` and `<unistd.h>` includes where they are no longer used. The stored-names test then calls the shared helper with "jpeg" contents, and the other tests call it without contents. The existing tests should keep passing unchanged in their assertions. Whether the destructor really removes a Shift-JIS-named file in a subfolder such as `html/grph/` still needs a check.